Opening a diagram whose path contains "-d", such as /home/u/my-design.kvd, breaks today. The startup code treats any "-D" or "/d" inside the command line as the diagnostics switch and cuts it out of the string, which corrupts the file name and turns diagnostics on. The switch should be recognised only when it is a whole argument of its own, and the file to open should come through unchanged.

Right now ParseDiagSwitch takes the whole command line as one std::string, finds "-D", "-d", "/D" or "/d" anywhere in it and removes them. The existing test even records the damage: "my-diagram.kvd" comes back as "myiagram.kvd" with found set to true, marked "no word boundaries". That cannot be fixed by searching for substrings more carefully, because a flat string carries no argument boundaries. Paths with spaces, and names like "-Dx", make any heuristic fragile. So I'm changing ParseDiagSwitch to take a std::vector<std::string> of arguments. It drops only the elements that are exactly the switch, through a small predicate IsDiagSwitch, and reports whether it found one. Choosing the file then becomes a separate step, CommandLineFile, that picks the file argument out of the list.

Edge cases worth pinning down: an empty list, where nothing is found and there is no file; the switch given more than once, as "-D" followed by "-d", where every copy must be removed; "-Dx", which is not the switch; a path containing "-d", which must pass through whole; and another dash option like "-embedding", which CommandLineFile must skip so that "x.kvd" is returned. The test should also check that no element left after parsing still satisfies IsDiagSwitch. Callers that build the single string probably need to pass argv, or a split list, instead, and that still needs checking.